The "Set Mode" tab is an empty placeholder, and the common-set page has no "Setting" frame. The set-mode boxes, the DTMF memories and the language-driven captions therefore do not exist. Users need that page working so they can view and edit those radio settings.

Today the main form header only forward-declares BankPage and OneTouchLists and holds pointers to them. In createPages, A_FRAME[3] gets no real page, so it falls through to the loop that fills empty slots with a plain QWidget. The set-up steps presetDtmfBoxes and presetSetModeBoxes are empty. selectEnglishInLanguageBox calls ApplyLanguage directly, and ApplyLanguage only records CurLanguage. I'll add forward declarations for SetModePage and SettingFrame, plus nullptr-initialised member pointers beside bankPage and oneTouchLists, so the form can reach the page and the frame.

The page is created before the filler loop, so A_FRAME[3] is no longer replaced. The SettingFrame needs the set-mode page, so it has to be built after it. Selecting English should go through the language box, so the page's own handling applies the change. ApplyLanguage keeps its early return when the language is already shown, and it also calls applyLanguageTexts. A test should pin down that tab 3 is a SetModePage, that the DTMF memories start at their defaults, that picking English in the box updates the captions, and that enablePageControls also enables the set-mode page.